Three small annoyances in the viewer's main window. "Enregistrer sous…" has no keyboard shortcut, while "Enregistrer" has Ctrl+S. It should be reachable with Ctrl+Maj+S, and the File menu should show that. While a "save as" is being written, the status hint names the image's old file rather than the file being written, which is misleading. And when a new image window opens, a hint about another window's image can stay on screen even though it no longer applies. The hint should be refreshed when a new view opens.

`MainFrame::Build` builds the accelerator table from a fixed array. It ends with Ctrl+A for `kSelectAll`, and `kSaveAs` has no entry. `BuildMenu` labels the "Enregistrer &sous…" item with no shortcut text, while "&Enregistrer" carries "\tCtrl+S". I'll add an entry with FCONTROL | FSHIFT | FVIRTKEY on 'S' mapped to `kSaveAs`, and append "\tCtrl+Maj+S" to the menu label so the two stay in step. The table's size comes from sizeof, so the count follows by itself.

The wrong name comes from `ShowHint`. While `saving_` is set, it builds "Enregistrement de … en cours…" from `saving_->Name()`. During `SaveAs` the document hasn't been renamed yet and probably only takes its new name once the write succeeds. I could rename the document before writing, but then a failed write would leave it under a name it was never saved as. It's simpler to keep the name being written beside `saving_`. So I'll add a `std::string savingName_` member, set it from `FileNameOf(path)` right after `saving_` is set and before `ShowHint()` runs, and have the hint quote `savingName_`. A plain Save probably goes through the same `SaveAs` path, and there the file name equals the current name, so nothing changes for it. The hint is only built while `saving_` is non-null, so a leftover `savingName_` after the save is harmless. I still need to check that every place that sets `saving_` also sets the name.

In `Open`, after a new view is pushed and its status shown, the hint is never refreshed. Whatever was showing, probably a notice tied to another window's image, stays stale. Calling `ShowHint()` there recomputes it from the current state. The call only runs in the success branch, before `Remember(path)`.

For tests, the existing large-file save test in ViewerSaving already captures the hint during the write. It should now expect the text "Enregistrement de « molvane-viewer-bruit.png »", the new file's name, not just "Enregistrement". That pins down that the hint names the file being written. Separately, I'm adding a check that after an edit such as a half rotation the view paints exact at once, with `ShowsQuickPicture()` false, since a quick picture of an edited image would look like a wrong result.